The field binder can tie line edits, memo edits, check boxes and radio groups to record fields, but not the project's amount and date editors. Forms with money or date fields need these editors wired to the record buffer the same way. A blank date should be saved as null, not as some default.

FieldBinder today keeps one Binding per widget, holding a field name, QPointers for each supported widget kind, and a code list. load() walks the bindings and fills each widget from the buffer. widget() returns the bound widget for a field, matching names case-insensitively. Neither AmountEdit nor DateEdit has a slot here. So a form would have to treat such a widget as a QLineEdit, which would store text rather than a number or a date. I add a bind overload for each and a QPointer for each in Binding. The headers only forward-declare the two classes, so the header stays light.

An amount stores the double from valueChanged, and a null value loads as 0 through toDouble. A date stores its QDate only when valid and stores a null QVariant otherwise. That way, a date the user is still typing never reaches the buffer as a bad value, and the form can check isInvalid() itself. In load() and widget(), the amount and date checks run before the line check. I place them first in case DateEdit or AmountEdit are QLineEdit subclasses, which still needs a look.

Tests should cover:
- storing a number from an amount edit
- showing 0 for a null amount
- storing null for a blank date
- load() not writing back, since m_loading is set